Opening a DIB image file by path currently works on anything the path names. A named pipe or a device can make the open or the read wait forever, or never end. The length is also found by seeking, which has no meaning for such files. Loading a DIB should accept regular files only, should never block on open, and should size its buffer from the file it actually opened.

Today DibOpenFile opens the path with a std::ifstream in binary mode. It seeks to the end and uses tellg as the length, checks that against kMaxDibImageBytes plus one megabyte, seeks back, and reads everything into a vector for DibReadMemory. Nothing stops the path from naming a FIFO or a device. The open can block, and the seek/tell length is not meaningful there. The rest of the project is moving its readers to platform::OpenRegularFile, which returns a FILE* for regular files only and does not wait. So I use it here too and keep the file behind a unique_ptr with fclose as the deleter.

For the length I call fstat on fileno of the open stream rather than stat on the path. That way the size belongs to the same file I read, and a path that changes in between does no harm. A failed open and a failed fstat both report "cannot open the file". The existing length bounds stay as they are. The read becomes fread, and it must return exactly bytes.size(). The headers change from fstream and iterator to cstdio, memory and sys/stat.h, plus FileAccess.h. Tests should check that a FIFO or a folder fails quickly with "cannot open the file", that a normal DIB still loads, and that an oversized file gives "file too large".